The code that changes an entry's mode without following links exists in three near-identical copies: the path-based mode change, the tree walk's entry mode change, and the held folder's mode change. Each opens the entry, inspects it and changes it in its own way, and they have already drifted apart. I want one shared routine so that every caller gets the same refusals, in the same order, and the same errors.

Today each caller opens the name with O_PATH | O_NOFOLLOW, runs fstat on that descriptor, and changes the mode through ChangeModeOfDescriptor. Their checks differ, though. The path-based ChangeMode refuses a second link only when the entry is a file, and it checks the kind before the link count. The walk's Entry::ChangeMode also compares the device and inode it recorded earlier and returns ENOENT on a mismatch. The held folder rejects links and multi-link non-folders before it applies its ModeRule. Each carries its own copy of the 07777 masking.

I will put one function in the header. It takes the folder descriptor, the name, a decision callback and an optional device/inode identity. Callers differ only in how they pick the new bits and whether they refuse certain kinds, so a callback that sees the Entry and returns 0 or an errno fits better than a set of flags. The identity is optional because only the walk has one. The order is fixed: ELOOP for a link, ENOENT for a changed identity, then the callback's refusal, then EMLINK for any non-folder with more than one link. Finally the mode is masked to 07777.

The Entry handed to the callback should come from a shared EntryOf, which probably replaces the held folder's local Describe. Tests should pin the order: a link yields ELOOP even when the callback would refuse; a replaced entry yields ENOENT; a hard-linked file yields EMLINK; and a refusal leaves the mode unchanged.